When scenery is strewn with the brush, the picture shown is chosen by a hard-coded tree-or-rock test instead of from the kind table. Any new scenery member, or a change to the table, would then show the wrong picture. The brush should take its picture from the kind the table says the editor belongs to.

Right now MainWindow::strewTo picks its picture by hand: if strewing_ is SceneryKind::Tree it uses TypeKey::Baum, and otherwise TypeKey::Stein. That duplicates knowledge the kind table already holds, because each ObjectKind carries an editor and a type. I want a lookup that goes from a KindEditor back to its TypeKey by scanning kKinds for the matching editor. The variant comparison needs operator== on every alternative. The enums already have it, but the empty window structs (NoEditor, CitadelWindow and the rest) don't, so I'm giving each one a defaulted equality.

I could instead write a std::visit with a case for each alternative, but that would just repeat the table. NoEditor is probably shared by several kinds, so it has no single owner, and the lookup should only be asked about real windows. A missing match trips Q_ASSERT. The test should check that every kind whose editor is not NoEditor maps back to its own type. That pins down the rule that each window names exactly one kind.